Several lines in the save-request fuzz harness run past the project's line-width limit: the content-type table, the `is_tchar` helper, and the check comparing `routes::is_json_media_type` with the model. The same overlong lines appear in the sibling tests and route code. They need rewrapping to the project style so a formatter check passes and diffs stay readable, with no change in behaviour.

In this fuzz target, `CONTENT_TYPES` packs three entries onto the first line. The `is_tchar` return expression is a single long line. In `LLVMFuzzerTestOneInput`, the `if (content_type) FUZZ_CHECK(...)` sits on one line that is far too wide. These come out the way a formatter with a column limit of about 100 lays them out. The companion test file, the route implementation and the multipart fuzzer carry the same kind of overlong lines, so they probably all get the same pass.

This is a layout-only change, so I keep every token the same and change only line breaks and indentation. The table keeps its six entries with `std::nullopt` last. The `||` in `is_tchar` stays at the end of the first line, and its right operand moves to a continuation line. The `FUZZ_CHECK` moves under the `if` without braces, so it stays the single guarded statement. That is the one spot to check, because a wrapped unbraced `if` must still guard only that call. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and a format check should then report nothing.